The HTML-to-markup walker does not match the project's formatter style. Running the formatter over it produces a large diff: case labels are packed several to a line, short `if`/`else` pairs sit on one line, and some lines run past the column limit while others wrap where the formatter would not. Other sources in the tree have the same drift. I want the file formatted exactly as the formatter would leave it, with no change in behaviour. That way a format check passes and later changes show only real edits, not formatting noise.

The walker's logic is fine; only its layout disagrees with the formatter. The `switch` bodies in `IsSkipped`, `IsBlock` and `Element` list many `case GUMBO_TAG_...:` labels per line. Short cases are split over several lines, for example `case GUMBO_NODE_DOCUMENT:` with `Children(...)` and `break;` each on its own line. `Text` has `if (...) collapsed.push_back(' '); else WritePendingSpace();` written as two one-line branches. A few expressions are hand-wrapped at odd points, including the `children` selection in `Children`, the `std::equal` call in `StartsWithNoCase` and the pair list in `ListStyle`. Others overflow the limit, such as the `for` loop in `Children` and the `LimitNesting` ternary in `WriteHtml`. Anyone who runs the formatter before editing gets all of this churn mixed into their own change.

The fix is to run the formatter over the file and accept what it produces. I won't hand-tune it into a middle style, because then the next formatter run would change it again. The result has these properties:
- Each case label goes on its own line.
- A case whose body is short, including a trailing `return true;` or `break;`, sits on the label's line: `case GUMBO_TAG_MENUITEM: return true;`, `default: return false;`, `case GUMBO_TAG_IMG: Image(node, ctx); return;`.
- Bodies of more than one statement besides the closing `break;` stay on their own lines, as in the `PRE`/`LISTING` case and the heading case.
- An `if`/`else` is never on one line.
- Trailing comments are aligned, which is why the `after_space_` comment gains spaces to line up with `pending_space_`'s.

The same formatter pass touches other files in the tree (the glyph renderer, the engine test, the length and colour parsing), and each gets the same treatment.

What I must guard against is a reflow that changes meaning. Splitting the long case lists is safe only if no label is lost, duplicated or moved into a neighbouring case group. I'll check the `IsSkipped` and `IsBlock` label sets against their old contents.

In `Element`, the grouping matters: `ADDRESS` must still fall into the italic case, and `H6` must still share the heading body that indexes `kHeadingSizes[tag - GUMBO_TAG_H1]`. Putting a label on the same line as a body must not turn a fall-through into a break or the reverse.

In `ListStyle`, the initializer list of pairs has to keep the same eight mappings in the same order. Order matters because later matches overwrite `type`. In `Text`, the braceless `if`/`else` must keep the `else` bound to the same `if`.

Nothing else needs to change: no interfaces, constants or call sites are touched, and the limits such as `kMaxWalkDepth`, `kMaxTagDepth` and `kParserBudget` keep the same names and uses. The formatter configuration itself probably needs a look, to confirm that it is what yields this style. That includes short case labels on one line, no short `if` statements, and the column limit that decides the wrapping here.

As for testing, the existing tests for HTML conversion should pass without any edits. That is the real check that behaviour is unchanged, since the skipped elements, the block elements, the run styles and list numbering all pass through the reflowed switches. Beyond that, running the formatter again over the result should produce no further changes. A format check in the build would keep the file from drifting back.